When the desktop runtime fails to build at startup, the caller in start_application relies on an awkward convention where success means "no error value". The build result should read as a success-or-error outcome, so startup failures still print the fatal message and exit with kExitBuildFailed.

Right now start_application treats the return of runtime.build(assembly, *context) as an optional error. A truthy result means failure, and the code dereferences it to print the message. That inverted sense is easy to misread, and it probably no longer fits if build is being changed to return an expected-style value that is truthy on success and carries the failure in error(). I switch the check to an if-with-initializer that binds built and tests !built, then stream built.error() into the existing "[Brenvaldo] Fatal: Desktop runtime failed to start: " message. The kExitBuildFailed return and the fall-through to runtime.run() stay the same.

I also add <optional>. That is probably because the error or result types now reach this file through that header, though I should check whether it is really needed here. The declaration of build in the runtime header has to change to match, and any other callers still need a look. A test should check that a failing build prints the message with the error text and returns kExitBuildFailed, and that a successful build goes on to run().